Two tests check the starting values of the process-wide SceneTransforms and ViewMetrics records by reading the globals directly. Lights now lay themselves out and leave those globals changed, so whether the tests pass depends on which tests ran first and in what order. The tests need to check the initial values at the point where they are made, not through shared state. While doing that, the checks should also cover the values they currently skip: the quad's y coordinate, the aspect correction, and the other identity matrices.

Right now PictureCameraTest.ProcessWideTransformsStartAsIdentity compares SceneTransforms.pictureWorld against the identity. ViewMetricsTest.StartsWithTheInitialTemplate compares ViewMetrics.screenQuad, Width and Height against the initial template. Both read the live process-wide records. DS_2D_Light::Layout calls SetViewMetrics and writes SceneTransforms, and the light now captures the result into its `layout` member. Other tests in the same binary lay lights out, so by the time these two tests run, the globals may no longer hold their initial values. The failures then depend on test order, not on anything wrong with the initial values.

I could reset the globals before each check, but that would only test the reset. Another option is to run these tests first, but gtest order is not a contract. The cleaner fix is to check the values where they come from. For transforms, that means calling InitSceneTransforms() and checking the record it returns. For metrics, that means default-constructing a ViewMetricsRecord, since the record's member initializers are where the initial state lives. This pins the definition of "initial" and leaves the globals to the tests that change them. I'll rename the first test to TransformsStartAsIdentity, because it no longer touches the process-wide record, and add a comment saying why.

While I'm in there, the checks were thin. The transforms test only looked at pictureWorld. I'll also assert that identity, view and projection start as the identity matrix. The quad loop compared x, z, u and v but skipped y, so I'll add y. aspectCorrection wasn't checked at all, so I'll expect 1.0f. Width and Height stay at 0. These tests then describe what a freshly made record holds, independent of whatever any light left behind.